The artwork generator writes every picture at a single size only. The help pages, the enter key and the character pictures therefore look soft when the app upscales them on HiDPI screens. Each of these pictures should also come at twice the size, drawn sharp rather than enlarged, with the same layout as the normal one. The handwritten (.jpg) character set is currently faked from an italic font made to wobble. It should instead be drawn from real recorded pen strokes, read from a file that can be chosen with a `--strokes` option and has a sensible default.

Today `HelpPictures` is default-constructed, and its two letter sets come from `printedLettering()` and `handwrittenLettering()`. Both are `Lettering` structs fed to the same font-based `LetterPainter`. The handwritten one only imitates a hand through `waver`, `tilt` and `penWidth`. `writeResources` draws each help page once, writes it with `writeGif`, and writes `drawEnterKey()` once with `writeImage`. In `main`, `--printed-font` and `--handwritten-font` patch the family of the matching `Lettering` before the `--letters` pass. Nothing anywhere knows about a device pixel ratio, so a HiDPI screen can only stretch the 1× files.

The fix has two parts. First, every resource the app shows large gets a second file at twice the size, drawn at ratio 2 and not scaled. Second, the handwritten set gets its own painter that draws recorded strokes, loaded from a path passed on the command line. I expect the header to split into a `CharacterPainter` base with `LetterPainter` and `HandPainter` under it. The choice in `HelpPictures` then becomes a ternary over two different types, so it needs a cast to the base reference. `--handwritten-font` goes away. `--strokes` takes its place, with a default baked in as `KELMORA_STROKES`. That define has to be set by the build, which I still need to check.

For the ratio I want logical coordinates to stay fixed and only the pixel density to change. So `HelpPictures` carries `m_ratio`, and each picture it returns has `setDevicePixelRatio(m_ratio)`. The help-page layout then sizes inline images by `deviceIndependentSize()` and lays out identically at both ratios. The enter key is drawn at the ratio, scaled to `kInlineHeight * m_ratio`, and tagged. Letter pictures are drawn at zoom `0.5 * m_ratio`.

The one-pixel grey frame needs care. Drawing `rect().adjusted(0,0,-1,-1)` on a 2× image would give a frame two device pixels wide, in the wrong place. I instead draw a `QRectF` over the logical size, inset by half a device pixel, with a pen `1 / m_ratio` wide. That keeps it one device pixel on the outer edge at either ratio. Upscaling the finished 1× page would have been simpler, but it is exactly the blur we are trying to avoid. Making `drawHelpPage` lay out separately per size would risk the two pages diverging.

Writing both sizes belongs in one helper, `writeBothSizes`. It takes a callable of the ratio, derives the second name with `artwork::doubleSizePath`, and picks GIF or the other writer from the suffix. That way the pages, the enter key and the letter sets cannot forget the @2x file. `drawEnterKey` must therefore accept a ratio, and so must `drawSelectionSketch`, which in turn passes it to `drawHandCursor`. The lambda builds a fresh `HelpPictures`, and so a fresh `HandPainter`, for each page and ratio. The strokes file is probably re-read four times. That seems acceptable for a build tool, but I should confirm that a missing or bad strokes file raises `ArtError` rather than drawing blanks. The cursors and icon stay single-size here.

Tests should check several things. A help page at ratio 2 should be exactly twice `kHelpPageSize` in pixels, with device pixel ratio 2, and its inline pictures should keep the same logical size as at ratio 1. The frame of a "psací β" picture should sit on the outermost device pixels at both ratios. `writeResources` should produce both the plain and @2x files for each page and the enter key. `--letters` should write both sizes for both sets. Unknown picture names should still return an empty image, so `drawHelpPage` keeps rejecting them. Leaving out `--strokes` should fall back to the default path.